The equipment header offers one getter per field for every category: name, image, description and speciality, plus the ECM chance, missile ECM modifier, engine evasion and computer accuracy. Every one of them takes a ship class, but most of these values do not depend on the class. That makes callers pass a class they don't need, and it multiplies near-identical getters across six categories. The maintainer wants each item's fixed data reachable by item id alone, with only class-dependent values (gun names, combat values, prices) still taking the class. Behaviour for ids outside a category must stay empty or zero.

Right now the header declares, for every category, a set of text getters (name, image, description, speciality) and some value getters (GetMissileEcmModifier, GetEngineEvasionBonus, GetComputerAccuracyBonus, GetEcmChance, GetEcmApCost). Each takes a shipClass even though the data behind it is fixed per item. Behind them the source already has typed catalogues such as kGuns, kMissiles, kEngines, kComputers and, probably, matching ECM and cargo-module tables. Their row structs, GunRow, MissileRow, EngineRow, ComputerRow and EcmRow, sit in an anonymous namespace. So the header exposes a wide set of getters over data that is really a table row, and it makes the class look like it matters where it doesn't.

I plan to move the row structs, and the GunDamage enum, into the header and add a CargoModuleRow. I'll expose the rows through GunItem, MissileItem and the rest, each returning a const reference to the row for an id. The header needs std::array for the calibre column. I could keep the old getters and just drop their class parameter, but that keeps six families of one-line wrappers and leaves the table invisible. Returning the row lets callers read any field directly. The getters that do scale with the class stay as they are and keep the class parameter: GetGunName, the gun and missile combat values, travel speed, and every price.

Descriptions are the exception. They are long strings the shop shows and aren't row fields, so I keep GetXDescription for each category but drop the class argument. The shop's Description helper then takes only category and item. Its speciality and name lookups can be rebuilt on the rows, through a small TextsOf over any row type.

The ECM chance rule, rating plus 10 capped at 100, moves onto EcmRow as Chance(). The empty row must stop nothing, so Chance() returns 0 when the rating is 0 or less. Otherwise the empty row would report 10%. An id outside a category has to return a static empty row: null-free empty texts, values 0, an empty calibre set. That keeps the documented contract that such an id gives an empty text and 0, and the header comment needs rewording to say so for both the rows and the getters. A class that is no ship class (0, or outside -1..19) still gives 0 only for the class-scaled getters. The rows ignore the class entirely.

Other callers also need updating. Combat code that used GetMissileEcmModifier, GetEngineEvasionBonus, GetComputerAccuracyBonus, GetEcmChance or GetEcmApCost must read the row fields instead, and anything that used GetMissileName or the image getters must switch over too. I still need to find all of those call sites.

In the tests, the Category table should be built from the rows through a member-pointer helper, and its bounds should come from kLastGun and the other kLast constants rather than literal numbers. A test should check that every id from 0 to the last has a non-empty name, picture and speciality, and that the last id plus one and -1 give the empty row and an empty description. The texts should be clean UTF-8, with no double-encoded characters and no control characters. The test should also check that EcmItem on an out-of-range id has a Chance() of 0, and that for real systems Chance() is capped at 100. Prices should still be 0 for a non-class such as 0 or 20.